The dialogs and windows hard-code the same brand hex colours, such as the dark blue #1B2F5E and the gold #FFD700, in many separate stylesheet strings. Changing the palette means hunting down every literal. These colours should come from one shared named palette, so a colour change is made in one place and the windows stay consistent.

In TfrmCalendario the bold label lblCampo001 gets its colour from the literal stylesheet "color: #1B2F5E;". The same hex values are repeated across TfrmZoom, TfrmAvvio, TfrmWebCam, TfrmInfo, TfrmPassword and TfrmCambiaPassword. That means the blue, the gold, the steel blue #4682B4 and the others can drift apart, and retheming takes edits in many places. I'm adding a small Tavolozza helper in widgets. Its Colora function replaces named tokens like @Blu, @Oro, @Acciaio, @Bianco, @Nebbia, @Rubino and @Cremisi with their hex values.

A token substitution is a better fit than building each stylesheet with QString::arg or concatenation. The stylesheets keep their readable shape, and the multi-colour gradients and selector blocks in TfrmAvvio and TfrmWebCam only need their literals swapped. Each file includes widgets/Tavolozza.h and wraps its QStringLiteral in Colora. One edge case: a token that is a prefix of another name must not be partly replaced. A test should check that each token expands to exactly the hex it replaces, for example @Blu to #1B2F5E. It should also check that text with no tokens comes back unchanged.